A chain of set operations (UNION, INTERSECT, EXCEPT) can read a different set or order of rows from its inputs than the single-step path does when an input comes with a row selection or an ordering. The chain should read each input exactly as unified_set_op reads a table, its first column's row ids in ascending order, so chained and unchained queries give the same results. The chain's start and step functions should not need callers to supply row lists.

Today start_set_op_chain and apply_set_op_step take a span of rows from the caller. The executor passes node::rows_of(result) and node::rows_of(right), which take the input's selection into account and are probably in the input's order when it is ordered. The header requires those rows to be ascending and to match what unified_set_op would read, and nothing enforces that. An ordered input probably breaks the ascending requirement, and a selection makes the chain read rows in place where the fallback set_operation path reads another form of them. I want one source of rows: each function calls input_rows on the table it is given, the same as unified_set_op. I am dropping the row parameters rather than checking them, because a check would leave two paths that can still drift apart.

That only holds if each table already contains just its selected rows in their final order. So the executor runs node::numbered_by_position on the leftmost result and on each right result before using them. After that, clearing selection and ordered when the chain takes over is no longer needed, and the header comments and file header need rewording. The final `return std::move(result)` becomes a plain return. A test should put an ORDER BY or a filtered subquery under a chain of two or more steps. It should check that the rows equal those from nesting the same steps one at a time, and that an absent key cell still makes the chain decline.